The Layer III hybrid filterbank code depends on the catch-all Layer III header and on the SIMD synthesis header, even though it needs only the granule description and its own tables. That couples unrelated parts of the decoder, so a small edit anywhere in Layer III rebuilds and risks breaking this file. The file also exports thin wrappers that nothing in the decoder needs, and it writes the granule line count as a bare 576. I want this file to depend only on what it uses, with no leftover wrappers and no magic numbers. Decoded output must not change.

Right now the file includes layer3/layer3.h and layer12/synthesis_simd.h. It also defines mpa_imdct36, mpa_imdct12 and mpa_layer3_alias_reduce, which just forward to the internal imdct36, imdct12 and alias_butterflies templates. mpa_layer3_hybrid passes a literal 576 to mpa_layer3_hybrid_lines, and that function offsets each channel's overlap store by 576 * channel. The catch-all header is being broken up into smaller headers, such as the granule info, stereo and scalefactor headers the other decoder files now include. This file needs the granule record and the hybrid tables, and it gets the synthesis entry point through layer12/synthesis.h, which it already includes. So I switch it to layer3/granule_info.h and layer3/hybrid_tables.h and drop the other two.

Once the granule info header defines the line count as a named constant, the two bare 576s should use it, as the Huffman decoder now does for its line count and its end-of-spectrum bound. The constant has to be exactly 576 for the overlap layout to stay as it is. The layout is a per-channel block of 18 slots of four lanes for each group of four subbands, and I need to confirm the constant's value rather than assume it.

I remove the three forwarding wrappers instead of moving them to another header. The decoder reaches the IMDCT through mpa_layer3_imdct_subband and the kernel table, so the wrappers only exist as extra exports. Before deleting them I need to grep for any remaining callers, probably only tests, and point those at the remaining entry points or at the internal templates. The header that declared the wrappers also has to lose those declarations.

The ov, keep and emit methods of group_pair_io each carry target("avx"). The struct appears to be used only from the always-inline imdct_groups path inside mpa_imdct_groups_avx, which has that target itself. If so, the per-method attributes are probably redundant: the methods inline into the AVX function and take on its target. A method marked target("avx") also cannot be inlined into a caller compiled without that target, so the attribute adds risk without helping. I still need to check that no non-AVX path instantiates the struct.

The tests should show that the hybrid output and overlap state of both channels are unchanged for long, short and mixed blocks. That covers the per-channel offset and the 576-line count passed to mpa_layer3_hybrid_lines. A build with and without the AVX kernels should confirm that the attribute change compiles cleanly and that dispatch still picks the same kernels.